The test compositor never answers a surface's frame requests: the callbacks are made but never sent done. A saver that paces each view by those callbacks would stall after its first commit under every mode. I want every mode to answer them as a steady 100 Hz display would. I also want a mode that reports each commit with its time and can withhold the callbacks on a signal and send them again on another, as when an output is powered down and comes back. Then a test can check that the saver rests while unseen and resumes afterwards.

Today the generic `Dispatch` gives every new_id argument a resource with `Dispatch` as its dispatcher and no destroy handler, except for toplevels. A `wl_callback` made by `wl_surface.frame` is created and then forgotten, so no done event ever reaches the client. Until now that did not matter, because the client drew on its own frame clock. The saver is moving to one pace per view that waits for the callback it asked for with its last commit. Against this compositor it would draw once and then sit still, so every existing test that expects several frames would break.

I plan to keep a list of pending frame requests, each holding the callback resource, the surface it came from and whether that surface has committed since. One event loop timer runs in every mode. Each time it fires it sends done with time 0 to every committed request and destroys those callbacks, then re-arms itself for 10 ms. I choose a fixed tick over answering right at commit because a fixed tick paces the client like a real display and keeps it from spinning. Time 0 is fine because the client times frames by its own monotonic clock. The surface pointer is stored only for comparison, so a surface that goes away does not leave a dangling use. A request whose surface has already committed is still answered afterwards.

Destroying a callback runs its destroy handler, which erases the entry from the list. So the sweep first gathers the callbacks to answer and destroys them in a second pass, not while it walks the vector. The same handler covers a client that disconnects or destroys its callback early. A request only becomes due at a commit of its own surface, so a callback asked for before a commit waits for that commit, as the protocol intends.

Commits come in three ways. `DispatchSurface` and `DispatchPluginSurface` handle opcode 6 themselves and return, so each needs its own call to the new commit hook. Other modes' surfaces go through the generic `Dispatch`, where I can match the `wl_surface` class and the "commit" name. `NowMs` sits in the plugin section, so it has to move up above the new code. The plugin mode's times are measured from when its client connected, but the new mode measures from when the server starts.

The new mode is "frames". It offers xdg like the xdg mode and prints "commit MS" for every commit. SIGUSR1 withholds the callbacks and SIGUSR2 lets them flow again. I bind these signals only in that mode, because plugin mode already uses SIGUSR1 to hang up on every client. The usage text, the mode check and the xdg_wm_base condition all need the new name. The header comment should say that every mode now answers frame requests every 10 ms.

A test should pin down that under "frames" the commit lines arrive at roughly display pace. After SIGUSR1 they should stop, allowing at most the commit whose callback was already pending. After SIGUSR2 they should resume. It should also check that the existing xdg, buffers and plugin tests still see their frames now that callbacks are answered, and probably that a client which closes with a callback pending does not upset the sweep.